Custom rules today can only be added or deleted; changing one means deleting it and typing it again. Users want to open an existing rule and edit its type, content and policy in a dialog. That dialog must show the rule type in full in both themes, just as the inline editor's type selector already does.

The inline editor builds its own type combo, content field and policy combo. The type box uses AdjustToContents and a minimum width so that "DOMAIN-KEYWORD" is never clipped. A separate editing dialog needs the same three inputs, so I am moving them into one shared RuleInputs widget that both the editor and the new CustomRuleDialog use. That is better than copying the sizing rules, which would drift apart. CustomRulesEditor::ruleTypes then just forwards to RuleInputs::ruleTypes. The dialog takes the controller, the row index, the rule itself and the editor's targets list, so its policy box offers the same choices as the editor's.

In the layout test, inside the per-theme loop, I open the dialog on customRules().at(0) and save a screenshot per theme suffix. I then assert that the type box's width is at least its sizeHint width. That catches a dialog layout squeezing the combo even though the shared widget sizes it correctly. I close the dialog before the landing editor is opened. The row-button tests elsewhere also need updating, since rule rows gain more buttons.